When a remote client starts a run while the operator has a synchronisation, GPS or service test screen open, the run should start exactly as it does over the main menu. The screens that were open underneath should be closed as the operator would close them. The synchronisation check armed on the last synchronisation page should be disarmed. A continuous LED test should stop and give the board back to the run. A START impulse should then be the run's start event and carry the requested bib. Today none of this is covered by a test, and these cases need to be pinned down.

The remote screen tests already drive runs through SetStartSequence frames and check for SemaError replies with a helper, errorsIn, that lives in the test file's anonymous namespace. Other remote tests need the same check. The client helper already knows how to read headers and first data, so the function belongs in RemoteClient next to header, firstData and parse. I move it there as a static member, and in this file I call RemoteClient::errorsIn at each existing comparison. The refused-start expectation, with ErrorIndex 21, stays the same.

The missing piece is coverage of a remote start that arrives while a menu screen other than the main menu is on top. The cases are the synchronisation screen on its third page (page index 2), where the clock is armed for capture and isCheckSynchro is true; the same screen on its first page; the GPS screen; and the service test settings screen with a continuous LED test running. I write this as one data-driven test with url, name, page and ledTest columns. A page of -1 leaves the screen on the page it opens on. Before the start, the test checks that isCheckSynchro is true exactly when page is 2. That proves the third-page row really exercises the armed state and the other rows do not.

After the start frame, the test expects no errors and runs verifyRequestedRun with AUTO mode and bib 77. It then taps startButton and waits for a message whose Section is Event. It checks that the event's BibNumber is 77, which shows the impulse was taken as the run's start and not as a synchronisation capture or a test action. It verifies the run again to confirm the tap did not disturb it.

The most direct way to see that nothing of the menu screen survives under the run screen is the StackView depth. With only the first screen and the run screen left, it must be 2. I also assert the application-level flags: isInSynchroMenu, isCheckSynchro and isInTestMenu all false, and isShowingLedTest false on the Sema. Checking only the visible screen would miss a lingering synchro capture or an LED test that keeps the board. Whether the production start path already clears each of these, or needs to close those screens the way the operator's back navigation does, is something I still have to look at in the start handling.

Shared state matters between rows. The LED test flag is set directly on the Sema, so if a row fails before the run clears it, the next test would start with the board held. For that reason init now sets setIsShowingLedTest(false) before it resets the settings and returns to the first screen. backToTheFirstScreen should handle the stack, but it probably does not touch that flag.

Some edge cases are left to the rows themselves. The first synchronisation page checks that a non-armed synchro screen closes just as cleanly. GPS checks a screen outside the synchro flow. The test settings row combines the test menu flag with the LED test. The test opens screens through the fixture's openScreen with an explicit objectName. That objectName has to match what the application looks for when it recognises these screens. I need to confirm the names Synchronization, GPS and TestSettingsForm against the QML before relying on them.